Code across the rules engine decodes piece codes by hand. It writes `code >> 4`, `code & 7` and `code < 16` at each site, and it spells out a pawn's forward direction as a raw ±16 wherever it is needed. One header has its own private side-of-code helper. These idioms are easy to get subtly wrong and hard to read. The core definitions should provide one checked way to get a piece's side and kind and a pawn's forward step, and callers should use it.

Today the core header gives `PieceOf(side, kind)` to build a code from `SideBit(side) + kind`, but nothing takes a code apart again. So the board index keeps its own `SideOfCode`. The position code tests `code < 16` for redness and `(piece & 7) == KING` for kind. I want `SideOf` and `KindOf` next to `PieceOf`. Red codes are 8..14 and black 16..22, so bit 4 is the side and the low three bits are the kind. That means one shift and one mask, with no lookup table. A table indexed by code would also work, but it costs memory and a load for something the encoding already gives. `SideOf` returns `Side`, so comparisons against `SIDE_RED` read naturally. Both helpers are meaningful only for real pieces, not for empty squares (code 0), and the comment should say so. I also add `ForwardStep(side)`, which is -16 for red and 16 for black, so pawn code stops hard-coding the sign.

A `static_assert` loops over both sides and every kind from KING to PAWN and checks that the two helpers round-trip `PieceOf`. That pins the encoding at compile time. After this, `SideOfCode` goes away, and the `code < 16` and `& 7` sites in the board index and position code switch over. Other raw-bit uses probably need a look too.